Subband synthesis runs one row of 32 samples at a time, and the decoders call it row by row. This gives the vector paths little room to work with. The AVX2 path also uses its own matrixing DCT, which is less accurate than the others: its tests have to allow a looser error bound. I want synthesis to take a whole run of rows in one call, such as a Layer III granule or a Layer I/II frame's rows, and to be as accurate on AVX2 as on every other path. Output must be bit-identical however the rows are split into calls, so results never depend on buffering.

Today the synthesis tests compare every path against the direct synthesis. They allow 0.02 of a 16-bit step for most paths, but 0.03 for AVX2, because its matrix DCT rounds 32 products into each value instead of a handful of butterflies. The FastDct test checks both `dct32` and `dct32Avx2` against the direct cosine sum, picking the second only when `vectorPathSupported` reports AVX2. Callers feed the filter one row per call, or three for Layer II. The Layer I/II decoder runs one row per group per channel for Layer I, and three for Layer II, through `GroupSlots`, and the benchmark times a single `run` of 32 samples.

The accuracy gap comes from the matrix DCT, not from vectors as such. Once the filter accepts many rows at once, the vector path can work across rows in batches and reuse the butterfly `dct32` arithmetic, rather than vectorising within one row through a dense matrix. So I drop the matrix DCT, and the AVX2 path is held to the same 0.02 bound. The FastDct test then checks only `dct32`. I prefer this to keeping a per-row matrix kernel and tuning its rounding, because batching is what the callers can now offer.

The risk with batching is a split-dependent result. The path will take full batches and then a partial one, and the last rows of a call could go through different arithmetic than the same rows in a larger call. The filter state carried between calls also has to line up exactly. A new test should pin this down with exact equality, not a tolerance. It runs 61 rows through a fresh filter in one call, then again at steps of 1, 2, 3, 4, 5, 7, 8, 9, 12, 18 and 36, with the last chunk cut short by `std::min`. These steps produce mixes of full and partial batches. It needs `<algorithm>`.

Callers change along with the filter. The Layer I/II decoder reads all of a frame's rows into an aligned per-channel buffer, then synthesizes each channel in one call. For Layer II, subbands above `table.sblimit` are never written, so I zero them explicitly; previously the zeroed slots handled that. Layer I writes every subband. The benchmark measures an 18-row granule in one call, which is how the Layer III decoder will make it.